The rows of a program's step block (StepBlock_t::rows) have no shared names. Code that reads or writes a row, such as the guitar strum generator and others, uses private constants or bare indices. A row's meaning also changes with the operation mode, which makes the numbers easy to misread. I want one shared, documented set of row names, for the arpeggiator modes and for guitar strum mode, in the header that already names the tails, so every user agrees on what each row holds.

The header already documents bank and program tail indices, and it ties the guitar palm and chuck positions to their bank counterparts with static_asserts. Step rows have no such home. The strum generator, for example, keeps its own file-local kRowOneString through kRowVelocity, and other code probably indexes rows by number. The row layout is mode dependent. In modes 1 and 2 rows 0–5 are ScaleStep, Octave, KeySelect, StepType, Gate (or Chance, by 'Gate lane mode') and Velocity. In guitar mode (4) they are OneString, StringsHit, StrumSpeed, StepType, VeloSpread and Velocity. In drum mode (3) row L is simply drum lane L, so I only describe that in a comment rather than add constants.

I will add a row namespace next to prog and copy the existing style: arpeggiator names at the top level and a nested guitar namespace. The alternative is to leave the constants local to each engine, but that keeps the numbering duplicated. The StepType and Velocity rows coincide across modes, but I still name them in both sets so each mode reads complete. A static_assert that both Velocity constants equal kNumRows - 1 catches a change in row count. While I am here I will also fix the misaligned comment on prog::guitar::kVoicing.

After this, the strum generator should drop its private kRow constants and use the row::guitar names, and any other row users should be checked and switched over. The values are unchanged, so existing render tests should stay byte-identical and pin down that nothing moved.